The CIM server refuses getInstance, modifyInstance and deleteInstance when the object path lacks one of the class's keys or carries a key the class does not declare. It answers CMPI_RC_ERR_INVALID_PARAMETER before the provider ever sees the request. sfcb behaves differently: it passes such paths to the provider and lets the provider decide, usually returning not found. Providers written against sfcb therefore fail here. The server should hand these paths on to the provider. A path that has no keys at all still names a class rather than an instance.

Today each of those operations calls OperationTarget::requireKeys after requireKnownClass. When the class declares properties, requireKeys collects every declared key that the path lacks and throws INVALID_PARAMETER, with a message listing the missing keys (built by joinNames). It then, if the class declares any keys, walks the path's keys and throws again for any key that is not a key of the class. So a request like getInstance on a bare class path, or on a path with an extra "Colour" key, never reaches the provider. sfcb would pass both through.

I'll replace this with a much weaker check, requireInstancePath. It rejects only a path with no keys at all, because that names a class and not an instance. Once nothing else uses joinNames, it goes. I'm not trying to make the key matching lenient, for example by ignoring foreign keys but still demanding the declared ones. That would still disagree with sfcb, and the provider is the one that knows which keys it actually reads. I still need to check that deleteInstance is updated the same way, and whether it and the other two operations call the new check at all.

Tests need to pin down the new outcomes. In these tests getInstance on a bare TST_Thing class path now comes back CMPI_RC_ERR_NOT_FOUND, and so does deleteInstance on one. A path with Name plus a foreign Colour key returns OK, because this test provider reads only Name. An unknown class such as TST_Nothing still gives CMPI_RC_ERR_INVALID_CLASS.